The CUPS server address and the live view's --listen each read "host:port" their own way, and they disagree at the edges. The server parser accepts ports such as "+631" or " 631", since the number reader skips leading spaces and allows a sign. The --listen reading probably does the same. I want one shared rule for both: a port is plain digits up to 65535, and an IPv6 address goes in brackets. Bad input should fail with a clear error.

ParseServer splits the text itself. A leading "[" must be closed by "]", and what follows must be ":port". Otherwise it splits on the first colon and hands the port text to std::stoi. It then checks that stoi used every character and that the value is 1 to 65535. But stoi skips leading whitespace and accepts a sign, so "printhost:+631" and "printhost: 631" pass. ParseListen probably has a similar hand-written split. Rather than patch two copies, I'll write one shared host:port reader in the text library. It returns the host and an optional port: absent when no colon is given, and 0 allowed so --listen can ask for any free port. Each caller keeps its own policy. ParseServer rejects port 0 and an empty host, and keeps its default port when none is given. ParseListen still needs both parts and its own "--listen" wording.

The reader must take the port as ASCII digits only, and it must reject overly long digit strings like "99999999999" without overflowing. It must also reject an empty port after a colon, an unbracketed "::1:80", a missing "]", and text right after "]". I'm switching the error out-parameter to a pointer, so an unused error can be nullptr. ParseServer, ParseListen and ReplaceFileContents follow that convention, and their call sites and tests change with them. The tests should cover the good forms, including ":65535" giving an empty host, plus every bad form with a non-empty error and the nullptr case.